Trailing comments in this header are hand-padded into wide columns, and some lines run past the width the rest of the code keeps to. Other files have the same hand-aligned comments and overlong lines. The code should read as if one formatter laid it all out: one space before each trailing comment, and long expressions wrapped the same way everywhere. Then later edits don't start whitespace churn or style arguments.

Right now the trailing comments on PageOptions' and PageLayout's members, and the one on timeLabelGap, are padded with runs of spaces so they line up in a column far to the right. That column goes out of place whenever a member is renamed or added. The neighbouring headers and sources do the same thing with their sheet and trace constants. A few of them also have return or assignment expressions, or Fault constructions, that run past the wrapping width the project seems to use. The cause is that the whitespace was arranged by hand, not by a formatter.

I'm changing whitespace only. Each trailing comment gets a single space before it. Where a formatter would align consecutive comments, I let it re-align the short runs. Long boolean chains and conditional expressions wrap in the formatter's style. I'm not touching any default value, constant, identifier or comment text, so behaviour cannot change, and the tests only need to keep building and passing. The companion files get the same treatment in the same change so the style is uniform. A formatter configuration is probably the lasting guard, and I still need to check whether the project already has one.